When a project is already open and opening a second one fails only because the new project's script log cannot start, the window deletes the new scene. The script manager and the rainbow-texture step that runs after every open still expect that scene. The new scene should stay in the view and the script manager, while everything else is cleared as on close.

In `openProject`, the `failed` lambda calls `dropProject()` whenever a project was open before. `dropProject` takes the view's scene, clears it from the view and deletes it. For most failure codes that is right. For `OPEN_NO_SCRIPT_LOG`, though, the view's scene is probably already the new project's scene, and it is probably already handed to the script manager. The rainbow texture that follows every open also calculates on it, and the probe tree shows its probes. Deleting it there leaves those users holding a deleted scene. Reordering the whole open sequence would be a much larger change. The simpler route is to give `dropProject` a `keepScene` flag that defaults to false, so the close path and the other failure codes behave as before. `failed` passes `code == OPEN_NO_SCRIPT_LOG`. The toolbar reset, the triad, the trees and the undo stack are still cleared either way. The header comment needs the same update.

The test extends the failed-open case. It opens sample "one" and pushes an undo command. It then points the temp path at a plain file so the script log cannot start, and opens "two". The view's scene must still exist with an empty project path, and `scriptManager()->m_scene` must be that same scene. The "Fastening library" action must be disabled, the FFE tree must have no top-level items, and the undo stack must be empty.